A player's own gamepad bindings need to be proven end to end, not just stored. If Choose is bound to South alone, East should do nothing in menus, while a game still reads East for full screen. Binding a pad input that another action already uses where both are read should be refused with a reason, and no action may be left with no pad input. A controls file that repeats an action should count only that action's last line, and checking it for clashes should not slow down as the file grows.

The gamepad tests already check buttons and directions by pad and context, but only with the default bindings. Nothing yet shows that a `Bindings` the player changed drives what `play_keys` reports. I want a test that builds its own `Bindings` and checks the refusals with their exact messages. Start for FullScreen gives "already used by Give Up". Emptying FullScreen's pad inputs through `bind_all` gives "it would be left with nothing". East for P1Rotate gives "already used by Full Screen". Then South alone is bound to Choose and installed with `use_bindings`. In the Menu context South should press and release "B" and East should produce nothing; in the Game context East should still give "B". The test must put the default `Bindings()` back at the end so later tests are not affected. Whether the input path already honours installed bindings in each context still needs a look.

In the file reader, `overlaid` checks the whole list of lines from the end for a clash, stops at the first one, and then rebuilds that list without the offending action. Each round therefore touches every line, duplicates included, even though only an action's last line matters. I would rather collect each action's last line once, in file order. Each round then walks that shorter list from the end, resets the first action that clashes, erases its entry and starts over. This keeps the rule that the later line goes back to its defaults and the earlier one stays, and the reported line number is still the action's last line.

The file test should gain a repeated `p1.rotate` line, first x and then s, alongside the swap with `p1.drop`. That pins that the last line wins, that swapping keys across lines still works, and that the log stays empty.